The cash and cheque receipt and payment voucher windows show their account lines grid without any heading, so users cannot tell whether the lines hold credit or debit accounts. Each window should show a bilingual English/Arabic caption above the grid naming the side.

Today the four receipt and payment windows build their header fields and then call addLines(sideColumns()), so DBGrid1 sits in the window layout with nothing above it. Which side the lines are on differs per window. The cheque payment, cheque receipt and cash receipt windows need "Credit Accounts", while the cash payment window needs "Debit Accounts". So the text has to come from each subclass. Only a small protected helper on VoucherWindow should be shared: it creates a QLabel named LabLines, fills it through setBilingualText so the language switch keeps working, and inserts it into windowLayout() just before DBGrid1.

I take the index from indexOf(DBGrid1) instead of a fixed position, so the caption lands right above the grid wherever the fields end up. The one constraint is ordering. The grid must already be in the layout, so each window calls the helper right after addLines. I'll note that in the header comment. A test should find LabLines in each window and check its text and that it sits directly before the grid.